The main window is locked at 912 × 579 and can't be maximized or enlarged, so on larger screens the graph and its controls stay small. Make the window resizable with that size as its minimum. When it grows, the controls should follow it sensibly, e.g. the graph stretching.

Today TForm1 calls setFixedSize(912, 579) and leaves out the maximize button. Every control gets absolute geometry from its ControlSpec table in BuildControls. Nothing would reposition the controls if the window grew, so just lifting the fixed size would leave them stuck at the top left. I want each control to remember its original rectangle and how it should follow its parent. The form then moves or stretches them all from the growth over the minimum size. A QLayout per panel would mean rewriting every table. Recording the table geometry keeps the tables as the single source. The owner should be Form, because BuildControls only receives a Form&. So Form holds an AnchorLayout member and exposes it through Anchors(). It is a value member, not a child widget, and it has to include its header.

Elsewhere, the ControlSpec flags get anchor, stretch and centre bits. BuildControls notes each widget. AnalysisView notes the tab widget it creates by hand. TForm1 passes event->size() - kWindowSize to the anchors in resizeEvent. Because growth is measured against kWindowSize and that is also the minimum, the growth should never go negative. Tests should check a few things. At the minimum size, every geometry equals the table. A stretched control, like the chart, gains exactly the growth. Right/bottom anchors keep their edge distance. Centred ones move by half the growth.